When the setup window links a Com port to a USB serial adapter, the link names the kernel device such as /dev/ttyUSB0. That number can change when the adapter is replugged or another adapter shows up, and then the link points at the wrong device or at nothing. The window should offer and link each adapter by the stable name the system keeps under /dev/serial/by-id, while still showing the kernel name, maker and product. It should fall back to the kernel name when no stable name exists, for example on Windows.

Right now `DeviceCaption` builds "path (maker, product)" from the kernel path alone. It leaves out the product when it equals the maker and returns the bare path when nothing else is known. `SerialDevice` names the device only by `path`, so whatever makes comN links can only target /dev/ttyUSBn. That name moves with plug order. The udev symlinks in /dev/serial/by-id follow the physical adapter, so they are what a link should name. I'll add a `stable` field defaulting to empty, plus a `LinkTarget` that prefers it and falls back to `path`. The link-making code probably needs to switch to `LinkTarget`, and I still need to check that.

Reading the folder is its own step, returning (entry path, canonical target) pairs. That keeps matching testable without a real /dev, and `WithStableNames` just pairs those with devices. The folder is racy: adapters vanish mid-scan, links dangle, and the folder is missing when no adapter exists or on Windows. So I'll use error_code overloads throughout, stop iterating on an iterator error, and skip any entry `canonical` fails on. Several by-id names can resolve to one device, so I'll sort the names first and take the first match to keep the choice deterministic.

The caption leads with the stable name when there is one and puts the kernel path first inside the parenthesis. I'm adding a `before_details` separator, defaulting to " ", so the window can break the long line. Its width measurement then has to handle multi-line text. Tests should pin down these cases: a dangling link is left out, a missing folder gives no names, the first name in sorted order wins, a device without a stable name keeps its path, and the exact caption text.